A layer style does not come back as it was saved when its name or one of its expressions (format, query, rule) holds "//" or is long. The reader treats "//" as the start of a comment, so a format such as "[A] // [B]" or a query holding "http://x" is cut short. Long expressions also lose their tail, both when written and when read. Names and expressions should survive a save and load unchanged. Comments and the usual line limits should still apply to every other line in the style block.

Today a style block is written with WriteKeyValueLine and read back with ReadCleanLine. Both clip the line. The writer cuts the whole line, key included, at kMaxWrittenLine. That is why a 250-character format comes back as 244 characters, a query as 245 and a rule as 246: the shorter the key, the more of the value fits. The reader keeps at most kMaxLineText bytes and drops everything from the first "//". So "NM=N // x" reads as "N", and a URL in a query loses everything after "http:". The comment rule and the length cap are right for ordinary lines. They are wrong for free text that the user typed.

I could drop the "//" rule everywhere, but then comment lines and trailing comments on keys such as VS would stop working in existing files. Escaping "//" on write would change the file format. Instead I will make the exception per line. The caller decides which lines are written and read whole. A longer writer, WriteKeyLongValueLine, allows up to kMaxLongLine. ReadCleanLine gets an overload that takes a keep-whole test. That test sees the raw line and decides whether to keep its "//" and up to kMaxLongLine bytes. Lines it declines go through the old cap and comment cut, and a null test behaves exactly like the old reader. In the layer, IsTextValueLine looks at the trimmed key before "=" and says yes only for NM, FORMAT, QUERY and RULE. SaveToStream switches those four lines to the long writer. LoadFromStream passes the test to the reader.

Some edge cases need care. CR or LF inside a value is still written as a blank, so a value cannot add lines to the file. A line longer than kMaxLongLine on read keeps its first bytes, and the rest is dropped up to the line end, so the next line still starts clean. The writer refuses an over-long line with EWriteError and writes nothing, rather than writing something the reader would truncate. A comment line such as "// END" is still a comment, because its key is not one of the four. Older files with a trailing comment on NM will probably now read the comment as part of the name. The name is still cut to 20 by its own limit.

The header comment describing the block format should say that names and expressions are written and read whole. The TextLines header needs to document the long writer, kMaxLongLine and the new reader overload.

In the layer tests, "//" should survive in a format and in a query holding "http://x", and also in a name. A comment after VS should still be cut, with the "// END" comment line ignored. The expression round-trip should return the values whole, so the long-expression test now expects 250, 250 and 255 characters instead of the clipped lengths. In the TextLines tests, a 626-character value must round-trip. Non-value lines must keep the old comment rule and cap. The refusal at kMaxLongLine + 1 must leave the stream empty.